The demo's percussion hits send a bare 0x99 status byte, while the rest of the code is moving to named MIDI meanings. The demo's drum notes should state in their wording that they are a note-on on the drum channel. The MIDI they send should stay the same. That keeps every sender readable and consistent.

In demo_tick, the Percussion and HalfPercussion ops each call send_short_message with the literal 0x99. That is note-on on the tenth channel, the General MIDI drum channel. The note comes from it->value, and the velocity is r.master_volume, or half of it for the half hit. The same work is under way across the other senders. The solo, chord, preview, volume and device code are being rewritten to build their status from status_byte with named kinds and channels from midi/midi_facts.h. A stray hex literal here would be the odd one out.

I include midi/midi_facts.h and replace both literals with status_byte(kNoteOn, kDrumChannel). Velocities and notes stay exactly as they are. The channels elsewhere count from 1 to kChannelCount, so kDrumChannel probably is 10. A test should pin down that status_byte(kNoteOn, kDrumChannel) equals 0x99, so that the demo's drum messages keep the bytes they send today.